The batch converter can only run one MP3 conversion at a time. Every MP3 file, whether read or written, takes the program's single MP3 slot, and any other open fails with the MP3-busy code. Parallel batch conversions that involve MP3 input or output therefore cannot run side by side. Callers that give each conversion its own decoder or encoder state should be able to open MP3 files on several threads at once, without taking or waiting for the shared slot. Ordinary single-file use should keep the one-at-a-time limit it has today.

Right now both Mp3OpenRead and Mp3OpenWrite always call AcquireMp3Slot, mark holdsSlot, and bail with OPEN_MP3_BUSY if the counter is taken. Open and the MP3 fallback in OpenWaveRead also check OpenMp3Count before reaching them. So the limit is enforced in two places. A file that is meant to own its MP3 state has to skip both checks, or the parallel conversions will still trip over each other. My plan is a per-file setting on CAudioFile, set before Open. When it is set, the file neither takes the slot nor counts against it. holdsSlot stays false in that case, so the existing Release path will not hand back a slot the file never took.

Dropping the slot exposes the real reason the slot existed. hip_decode_init and lame_init/lame_init_params fill tables that the library shares between all decoders and encoders. Two threads running that setup at once could race on them. I am not removing the global slot outright. Instead I will serialise just the setup with a single process-wide mutex, returned from a function-local static so its construction is thread-safe. The decoder is created under that mutex inside Mp3State's reset path. In Mp3OpenWrite I hold a unique_lock from lame_init through lame_init_params and release it before touching the file. That way the mutex is never held across file locking or I/O. The early fail returns inside that stretch release the lock on scope exit. Per-frame decode and encode calls stay outside the lock, since they probably work only on per-instance state after setup. That is worth double-checking against the library.

Beyond this file, the header needs the member and a setter. CFileConverter needs its own flag so the batch worker can ask for this, and it has to pass that flag to the files it opens. Its comment should say that separate objects share nothing. The dialog and the reversal tool leave the flag off, so they keep today's exclusivity. A file that owns its state can still open while a normal MP3 file holds the slot. That is intended, and it is why the OpenMp3Count comment needs to say such files are not counted.

Tests should pin several things down. Two files with own state can open MP3 for reading and for writing concurrently and produce correct output. A normal file still gets OPEN_MP3_BUSY while another normal MP3 file is open. Opening an own-state file leaves OpenMp3Count unchanged. After closing an own-state file, a normal file can still take the slot, so the slot counter is not decremented spuriously. A stress run with many threads doing decoder and encoder setup at the same moment should show no corruption.